The UI test seeding no longer builds: the friends who send the picture and the mixed long conversation construct their file service without somewhere for downloads to be cached, and the file service now requires one. The seed needs to keep working so UI tests can start with realistic conversations. Since the friends only ever send, the cache they get should never be written.

In UiSeed::fill, friend 3 builds a FileService for the mixed long conversation, and friend 2 builds one for the pictures. Both build it from peerApi, crypto and the peer session only. The service now takes a cache location as a further argument, probably because downloads go through files on disk rather than being held in memory. So these two constructions have to supply a path. The friends only upload through FileSender and never download, so nothing is written there. I still want the path to live under the seed's profile directory and not some shared or default place, so that a stray write could never touch the user's real cache.

I build the path once, before the friend loop, as a "friends-cache" folder inside profile using QDir::filePath, and pass it to both services. That needs the QDir include. A separate folder for each friend would add nothing, because none of them ever reads a file back. A comment records that the cache goes unused. The seeded UI tests that depend on the picture chat and the long mixed chat already cover this, so no new test is needed here.